When a generation client pushes a rolled-back timeline and the recovery rule is set to action 4 (ignore), a recovery that is refused or breaks a constraint ends the push with no error, and the result still looks like a completed push. The client's own changes made on top of that timeline are never applied, but the client believes they were pushed, so they are silently lost. Under action 4, a failed recovery should be dropped while the client's own changes are still applied. Only refusals and constraint violations should be dropped this way; any other failure should fail the push as usual.

Today the action-4 handling lives in end_operation, which runs on every path except the finish. When bRecoveryInProgress is set and recoveryAction is 4, it resets whatever error is pending, clears the protocol code and text, sets the outcome to TAV_PUSH_OUTCOME_RECOVERED, and dumps the client's rows for the administrators when bMayReport holds and the failure was a refusal or a constraint error. Then the operation stops. Nothing after the recovery step in attempt runs, so the client's own changes, such as A renamed to A2 and c moved from 30 to 31, are never written. Because the error is swallowed, the client probably treats the push as done and will not resend those changes.

The fix cannot stay in end_operation, because by the time we reach it the attempt has already been abandoned. The decision has to be made at the point where recover returns inside attempt. I plan to stop wrapping recover in QK_TRY there. I will call it directly and then check whether its failure may be set aside. That is the case only while a recovery is in progress under TAVRIN_ACTION_IGNORE, and only if the pending error is a constraint error or, when there is no error, a nonzero protocol code. If so, I reset the error and code, clear pszCodeText and bRecoveryInProgress, and force *pbEnd back to 0 so the attempt goes on. I also roll back the open transaction and dump the rows when reporting is allowed. QK_CHECK afterwards still sends any other error, or a failure of the rollback or dump, down the normal failure path. is_constraint_error has to move above the recovery code so the new check can use it.

This also narrows the old behaviour on purpose. The old branch reset every error under action 4 and only used the constraint test to decide whether to dump. Under the new rule, a connection failure or similar during recovery fails the push like any other error. So end_operation's recovery branch should now apply only when the action is not ignore. Under action 4, anything that reaches end_operation is a real failure and should fail as it is. With the QK_TRY gone from end_operation, its done label can go too.

There are a few edge cases. The recovery's transaction is rolled back, so any transaction id already reported through pTxidR is stale and must be zeroed. The rest of the attempt will presumably need to open its own transaction after the rollback; I still need to check that rollback clears bTxOpen and that the later steps open one again. An attempt may also be repeated, and a recovery that was set aside must not be retried. That needs its own flag, bRecoverySetAside, checked next to bRecoveryCommitted before recover is called. The outcome is set to TAV_PUSH_OUTCOME_RECOVERED before recover runs, and setting the recovery aside leaves it unchanged.

The error handling has to stay strict. Setting the recovery aside happens through QK_TRY, so if the rollback or the row dump fails, that error stands and the push fails. It is not masked by the reset done at the start.

For tests, the rolled-back-timeline setup is being pulled into a shared helper so that several scenarios can reuse it. A test should run that push under action 4 with a recovery that breaks a constraint or is refused, and check three things: A2 and c at 31 are applied, the lost generation is not restored, and the rows are dumped when the user may report. A second case should show that a non-constraint error during recovery under action 4 fails the push. The existing test where recovery succeeds should keep passing.